The form wizard has two problems. When it opens, keyboard focus sits on the tab bar, so typing goes nowhere until the user clicks into the product name. Some window managers also let the user minimise the modal wizard. The window underneath then stays blocked, and nothing on screen explains why. Typing should start in the item name, and the wizard should not stay minimised.

Today FormWizard::showEvent enables a few actions and buttons and calls becameActive, but it never places focus. Qt therefore focuses the first focusable child, which is the SSItemTab bar. In showEvent, when the first tab is current, I'll give focus to the Item line edit with Qt::OtherFocusReason. If the wizard reopens on another tab, focus is left where it is. Window hints alone can't stop a window manager from minimising a modal window. So I'll override changeEvent, call the base, and on a WindowStateChange that includes Qt::WindowMinimized, queue a zero-delay QTimer::singleShot. That call clears the minimised bit and calls activateWindow. Clearing the bit inside the event itself would probably fight the state change that is still in progress. The header needs the changeEvent declaration and the source needs QTimer.

I'll add two tests. The first opens and shows the wizard and checks that focusWidget() is the line edit named "Item". The second shows the wizard, minimises it, and processes events twice, once for the state change and once for the queued timer. It then expects the minimised flag to be cleared. The test file needs the QLineEdit and QCoreApplication includes.